The settings window test file no longer matches the project's formatting rules. Its includes are out of alphabetical order: the speech-model installer header comes before the user-settings header. Several lines, such as long QStringList comparisons, an overlay shortcut warning message in Korean, and some test-case lambdas, run past the column limit. Other test case entries are wrapped where they would fit on fewer lines. I want the file reformatted so the formatter reports nothing and these lines stop showing up as noise in later reviews. Test behaviour must stay exactly the same.

The settings window test file builds a SettingsWindow against the studio fixture. It checks the tab titles "로컬 인식", "오버레이" and "계정", clicks a table of controls by their visible labels, and checks that labels follow the model. The logic is correct. The problem is layout. The includes list "app/speech_model/model_installer.h" before "app/settings/user_settings.h", which breaks alphabetical order. Several EXPECT_EQ lines that compare QStringLists are longer than the column width the rest of the tests now use, and so is the long Korean warning about the overlay shortcut. The neighbouring test files for the studio controls and the tray menu, and the app model fixtures, are being reformatted the same way, so this file should match them.

The fix is to run the project's formatter on the file and accept what it produces. Hand-tuning each line would only drift again. The visible results tell me what the formatter wants. It sorts includes within a block. It wraps a call after the first argument and aligns the rest under it. It packs a case's name and a short action lambda onto one line when they fit. It splits a body onto its own lines when the inline form is too long, as with the cloud sign-in check of m_cloud->calls.

The one place that needs care is the long warning string. The formatter splits the QStringLiteral into two adjacent string literals, breaking between "메뉴 " and "막대를". Adjacent literals concatenate at compile time, so the final text is the same only if the trailing space stays at the end of the first piece. I will check that the space is there after the split, so that the value compared against appStatus().warning() is byte-for-byte what it was. The other strings are not split; only their surrounding call expressions wrap.

Moving the include is harmless only if neither header depends on being included after the other. These are project headers that should each be self-contained, so I expect no effect, but the build will confirm it. Nothing else in the file should change: the case names, the labels passed to control(), and the expected values all stay as they are.

The other test files and fixtures get the same treatment in the same pass. Their includes get sorted, including the Qt headers such as QLineEdit and QListWidget and the support/studio_fixture.h include. Their using-declarations get sorted too, and their long expectations get wrapped. Keeping the whole suite consistent means a later formatting check will not flag partial work.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged. HasAFixedSizeAndThreeSections still asserts the three tab titles. ControlsRunTheirCommands still drives every case under SCOPED_TRACE, including the shortcut warning text. LabelsFollowTheModel still expects the options "Super+Shift+S" and "Super+Shift+O". A clean run of the formatter in check mode over the file, with no further edits, is the real acceptance signal.